The compare-window test still refers to the old namespaces: Studies for the window, Model for the scripted dialogs and the decimal mark. These no longer match where the code now lives. The test needs to build again and check the same behaviour, with references that follow the new namespace layout.

The compare window now lives in namespace Compare, not Studies. Its dialogs interface is Widgets::TDialogs, and the file and decimal-mark helpers (WriteWholeFile, SystemDecimalMark, TFileWriteResult) sit in Base. Model appears to be split into Widgets for UI pieces and Base for non-UI utilities. The test still has using namespace Studies, keeps a Model::TScriptedDialogs member and calls Model::SystemDecimalMark to build the CSV separator, so it would no longer compile against the reorganised headers.

The fix is to point each reference at its new home. The window comes from Compare, the scripted dialogs from Widgets::TScriptedDialogs (probably beside TDialogs), and the decimal mark from Base::SystemDecimalMark, which is what the window itself uses when exporting. I keep the assertions unchanged, because the test should still pin down the exported CSV: its initial directory, its four lines, and its headings quoted only where they hold the separator. Results::CsvSeparator keeps its namespace, so I leave it alone. The include lines probably need a check too.